The test helpers for the audio line checks are wordier than they need to be. The fake PulseAudio server's environment is set up in several statements, and the tone finder counts zero crossings with a hand-written loop that tracks a first index, a last index and a counter. I want both written more compactly, in the same terse style as the rest of the test code being tidied, while the server's environment and the reported tone start, length and frequency stay exactly as they are.

Today the server fixture copies the system environment into a QProcessEnvironment, inserts HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH pointing into the temporary directory, and hands the result to server_. I can express the same thing in one call to setEnvironment: the system environment as a string list plus three "NAME=value" entries. That only works if the later entries win over any HOME or PULSE_* already in the caller's environment. I expect Qt to rebuild the list into an environment where a later key replaces an earlier one, but I still need to confirm that, because a PULSE_RUNTIME_PATH inherited from a desktop session must not leak through to the test server.

In FindTones, once a loud stretch ends, the loop runs from start up to b, notes every sign change between samples[i - 1] and samples[i], and keeps the first index, the last index and the count. With no crossings, first and last both stay 0, so span is 0 and the frequency is 0. I want to collect the crossing indices into a vector with std::ranges::copy_if over std::views::iota(start, b). Then span is at.back() minus at.front() over kSinkRate, and the frequency is (at.size() - 1) / 2 / span. An empty vector has to give a span of 0 explicitly, because front() and back() cannot be called on it. A single crossing gives a span of 0 as well, and the span > 0 guard again yields 0 Hz, as it does now. Reading samples[i - 1] stays in bounds because start is set to b + 1, so it is at least 1. Both ends of iota are size_t, so the view is well formed. The file needs <ranges> added.

Existing tone tests should keep passing unchanged, and that is the check. If nothing covers it already, a case with a loud but constant block, which has no crossings, should still report 0 Hz.